When the game folder holds a link pointing back to itself, an archive entry such as "self/../escaped.txt" can follow that link and then ".." out of the game folder. No single link leads out on its own, so today this path is not caught. The installer should refuse the entry and name the folder it would reach. It should write nothing outside the game folder and keep the partial download. Once the link is removed, installing again should resume from the download and put the file inside the game folder.

The existing checks cover a link that points out of the game folder and a link to a folder that is missing. They probably resolve each link along an entry's path on its own, or judge the entry name by its text. Neither catches a link to "." followed by "..": the link stays inside, and the name only looks like it goes up one level from "self". On disk, though, "self/.." resolves through the link to the folder above the game folder, which is data.path(). So the check has to resolve the path the way the filesystem would, link by link with ".." applied after each link is followed, before anything is written. Cleaning up ".." as text first would land the file inside and miss the escape. When the check fails, the message should name the path as entered, canonical(game())/self/.., and the canonical data folder, using outside_folder_text.

The test should add that entry to the usual archive and create the self-link to ".". Then it checks that install_game fails with exactly that text and that escaped.txt is not in data.path(). It also checks that the partial download is kept and no version marker is written. After the link is removed, a second install has to succeed and write game()/escaped.txt. Its last request must ask for a range starting at archive.size(), which shows the download was resumed and not started over.